Frame series taken from a video whose frame rate changes, as phone recordings often do, should give for every moment the same frame that a seek to that moment gives. This has to hold in both the fast part and the slow part, and right up to the end. It also has to hold when the step is shorter than one frame of the slow part, so that one frame stands for two moments. Separately, a sound edit on a video with no audio should fail plainly with "this video has no sound" and leave nothing behind. Neither behaviour is pinned by a test today.

The suite already checks that one run's frames match the frames of single seeks, in FramesOfOneRunAreTheFramesOfSeeks. It does this only on constant-rate fixtures. Those cannot tell a series that follows each frame's own timestamp apart from one that assumes an even rate. Either way gives the same pictures, so a drift would go unnoticed. I need a fixture whose rate really changes. I build it in SetUpTestSuite the way the others are built: testsrc2 at 160x120, three seconds at 60 a second concatenated with one second at 30, encoded with the x264 settings under -fps_mode vfr so the change survives into vfr.mp4.

The step is the crux. The average rate is about 53 a second, so 0.025 is longer than an average frame but shorter than the 1/30 s interval of the last second. In the fast part every moment lands on its own frame. In the slow part some pairs of moments share one frame. A run that counts frames at an average rate, or that drops repeated frames, would fall behind and be most wrong near the end. The series must still give exactly one picture per moment, duplicates included. I therefore assert that the file count equals the number of moments. I compute that number with frame_times, taking the count as ceil(length / step − 1e-9) over the probed duration, so the test uses the same count the tool should.

Comparing every moment by seeking would be slow and adds little. Instead I pick indices around the join. At 0.025 s, index 120 is the three-second mark, so 119, 120, 121 and 125 sit on either side of it. A few more are in the slow part, plus a couple early and the very last moment, where drift accumulates. Those picked times go into one VideoFrames edit with explicit times and no step. I sort both outputs by name and compare the decoded pixel data of each pair through load_picture. The failure message names the moment and the file so a mismatch is easy to place.

The sound check covers every audio edit: AudioTrim, AudioChannels, AudioFade, AudioBitrate, AudioNormalize, AudioBleep and AudioVisualize. Each runs on silent.mp4. Each must return an error of Kind::Failed whose text, through edit_error_text, is exactly "this video has no sound". If one succeeds, the assertion prints the path it made. SCOPED_TRACE with the edit's id tells me which one broke. Afterwards out_ must be empty, so no half-written output or temporary file is left. Whether each edit already checks for an audio stream before starting its work still needs a look. Probably some of them fail later with a less helpful message from the encoder.

What the tests pin down matters most. For variable rate, the guarantee is equality with seeks, not any particular frame index, and the output keeps one file per moment even when frames repeat. For missing sound, the guarantee is the exact message, the error kind and no output. I leave frame rate detection and the seek path itself to the implementation.

Other parts of the suite stay as they are. The new fixture only adds a file to the shared directory, and the existing tests read their own inputs. I should confirm that TearDownTestSuite's cleanup still removes the whole directory, so vfr.mp4 goes with it.